Log headers can now carry a formula for f(x). A log whose formula does not compile should be rejected at once, naming the file, line 1 and where the formula fails, instead of after reading every record. The header length check and its tests must stay correct as the header format changes.

Today the gigabyte-of-NUL test expects the error text "Zeile 1: länger als 256 Zeichen". That number is copied from the reader's header limit. The header now carries an equation with a formula, so that limit probably has to change. A test that repeats the old number would then fail for the wrong reason. I build the expected text from LogReader::max_header instead, which means including log_reader.hpp. I prefer that to writing in a new literal, which would only drift again. The rest of the test stays the same: exit status 2, under 2000 ms, peak memory under 200 MiB. These still check that an oversized header is rejected at once, whatever the limit is.

On the analysis side, analyse_log now parses the whole header. In replay mode it compiles the RunEquation before reading any records, so a bad formula stops a long log early. A FormulaInHeader error becomes a LogError of the form path, ", Zeile 1: ", then the message. A run test pins that text for "x +": position 4, end of input, a number expected.